When the catalogue is exported to CSV and a row holds numbers in more than one column besides the key, the exported numbers come out wrong, because a later number overwrites an earlier one. Every numeric column should keep its own value in the file.

The export loop in run collects each row's fields as QByteArrayView entries in fields. It formats numbers, both Integer and Real, into text that has to outlive the loop over columns. Today that text lives in numbers[2]: slot 0 for the key column and slot 1 for every other numeric column. The design assumes NUMERO is the only other number. As soon as a second numeric column exists, the later one reassigns slot 1, and the view saved for the earlier column points into a buffer that has been replaced. That gives wrong or dangling output.

The simplest fix is one buffer per column, a QVector<QByteArray> sized to header.size() and indexed by column. Each view then stays valid for the whole row. Reusing the buffers across rows is fine because each row is written before the next is read. I am also shortening the interruption message to plain "interrupted". I can't be sure the longer wording, which promises nothing was written, always holds, so it probably shouldn't make that promise. A test should export a row with two or more non-key numeric columns, one integer and one real, and check that each value appears intact.